The qvdecode command-line tool falls short for scripts in several ways. `qvdecode --version` should print a line starting with "qvdecode " and exit 0. With `--json` placed anywhere on the command line, argument errors should also arrive as a JSON error object on stdout with exit code 2. When an MP4 is cut before its index was written, `info` and `decode` should exit 3, pass FFmpeg's own reason to stderr and give a JSON error. `info` on a raw elementary stream should say its duration and bit rate are unknown, or null in JSON, rather than printing invented figures. A refused `push` should leave no empty `--raw` file behind.

The tool's tests already check usage errors (exit 2), unreadable or missing inputs (exit 3), `info` output for real containers, and `push --demux` refusing an MPEG-1 system stream. What they do not cover is how the tool behaves for callers that parse its output. Today, a parser error such as `--size 12` (not WxH, so `ParseSize` rejects it) is probably reported only as the "qvdecode: error: ..." line on stderr, even when `--json` was asked for. If `--json` comes after the bad argument, the parser has not seen it yet when it fails. So `--json` has to be noticed before anything can fail, probably by a first pass over argv that calls `SetJsonOutput`. That way `Fail` can add the `{"error": ..., "exit_code": 2}` object on stdout whatever the order of the arguments. `--version` belongs with `--help` as an early exit with code 0.

For files FFmpeg cannot open, the message today is probably just our result code in words. That tells the user nothing about a recording that stopped before its moov box was written. The library is quiet by default: the speech test expects an empty stderr unless `--verbose` is given. I don't want to turn on FFmpeg's logging just for this. Instead I'll keep the last error line FFmpeg logged and append it as " (FFmpeg: ...)" through `OpenFailure` and `FFmpegReason`. Only the error line is taken, so the quiet default still holds. `info` and `decode` both open files, so both must use it.

To test this, I build the cut file from the first 32 bytes of the sample clip, followed by an `mdat` box header claiming 0x1000 bytes and 4088 filler bytes. That box is complete in itself, but no moov follows, so FFmpeg should report "moov atom not found". I run both commands with `--json` in front. For each one I expect exit 3, that phrase on stderr, and stdout starting with `{"error": `.

For elementary streams, `info` probably prints the container's duration and bit rate without checking them. An unknown duration comes out as -1.000, and the bit rate comes out as a figure that the stream never states. The test should reject "-1.000" and "4000000" in the text output. It should also require "unknown duration, unknown bit rate" in the text output, and `null` for both fields in the JSON. The JSON printer has to be able to write a raw `null` (the `Add` call on `JsonObject`). The JSON test relies on duration and bit_rate coming out in that order, on adjacent lines with two-space indentation, so the order of the calls matters.

The refused `push` is a matter of ordering. The `--raw` output file is probably opened before the input is checked. That leaves an empty file behind even though nothing was decoded, and a script could take that file for a real result. The fix is to open the output only once the input has been accepted as something `push` can handle. The test passes `--raw` with the MPEG-1 system stream and checks that the file does not exist afterwards. It also keeps the existing checks that stderr names the system stream and suggests `qvdecode decode`.

All of these share one helper layer for JSON strings and objects, so the error object and the info object are formatted the same way. I'll keep the assertions on prefixes and substrings rather than whole outputs. That way, wording elsewhere in the messages can change without breaking these tests.